The arithmetic that maps a design rectangle to the output pixels it covers at a given scale is copied in several places. Both the scaled scene and the set painter keep their own private version, and the frame scaler has its own version hidden inside an anonymous namespace. If one copy is changed, for rounding or for the tolerance at pixel edges, the part areas, the decorations and the LCD digits can stop lining up with each other by a pixel. We want one shared definition that every caller uses, with drawing output left exactly as it is today.

In this file, a local helper called `at_scale` floors the rectangle's scaled left and top and ceils its scaled right and bottom, each with a 1e-9 nudge. It returns the rectangle unclipped. `paint` uses it to place each part's `out`, which it then intersects with the output bounds. `draw_decorations` uses it for the backdrop segment, for a centred backdrop picture, and for the logo. The set painter holds a copy of the same body for segment rects and digit rects. The frame scaler already has a function with the same body, `scaled_unclipped`, but it sits in an anonymous namespace, so other files cannot reach it. All three copies have to agree to the pixel. The backdrop test `backdrop_at == whole`, for example, decides whether the fullscreen backdrop becomes the underlay.

The copy in the frame scaler is the natural one to keep, because `scaled_rect` lives next to it and describes the same mapping, clipped. I'll move its definition out of the anonymous namespace and declare it in the frame scaler header, with a comment explaining that it covers every output pixel the rectangle touches and is not clipped. I'll also delete both local `at_scale` copies. I could instead have put a shared helper in a new header, or called `scaled_rect` with the output size, but `scaled_rect` clips and returns an empty rect for a non-positive width or height. That would change how the decoration code places a centred picture that runs off screen, and how it compares the backdrop against `whole`, so the unclipped form has to stay.

Both this file and the set painter then include the frame scaler header. I still need to check that moving the function out of the anonymous namespace does not collide with any other `scaled_unclipped` at namespace scope. A test file's closing of its anonymous namespace also moves to the end of the file. That looks like tidying done alongside, and it should not change behaviour.

Nothing about the output should change, since the bodies are identical. A test should pin down `scaled_unclipped` at fractional scales where an edge lands exactly on a pixel boundary, checking that the epsilon stops a spurious extra column. It should also cover a rectangle partly off screen, to show that no clipping happens.